The checking pass over an answer file can only report to the console. Each violation message is printed directly, and nothing outside the pass can learn which answer line it is on, where each line starts in the answer or the masked copy, or which markers it meets. That makes it hard to embed the checker, for example in an editor or in a tool that maps violations back to source positions, and hard to test.

The pass should optionally report, to a caller that asks for it:
- each violation together with its line number,
- each line read, with its answer offset and its masked-copy offset,
- each marker met.

When no caller asks, behaviour must stay exactly as it is now.

Today reportLineError hands its format straight to consolePrintList and bumps errorCount. runPass reads lines through passPlainLines, which can take many plain lines at once, or through readLine. It raises lineNumber, and at the end writes the saved end-marker line last. When handleLine meets the end marker, it copies the line into savedEndLine and sets afterEnd, but it keeps no record of that line's number. So nothing outside the pass can map a message or a masked position back to an answer line.

I want an optional observer pointer on PassState that carries a context and three optional callbacks: violation, lineRead and marker. resetPassState clears it to nullptr, so existing callers keep the console path.

For violations, I format into a local 256-byte buffer with vsnprintf and assert that the result fits and is non-empty. The buffer is ample because the longest message holds three eleven-character numbers. If an observer with a violation callback exists, the message goes there with the current line number. If there is no observer at all, it goes to consoleWriteText. An observer that leaves violation null gets silence rather than console output, which is a deliberate choice. The error count rises in every case.

Line reads are harder, because passPlainLines skips per-line work for speed. Rather than teach that fast path to notify, I compute a lineByLine flag when lineRead is set and bypass passPlainLines entirely in that case. Observed runs are slower, but unobserved ones are untouched. Before each read I take textInputOffset as the line's start, then notify after incrementing lineNumber. A small header of inline helpers, notifyLineRead and notifyMarker, keeps the null checks in one place so the slot and region code can share them.

The end marker needs care. Its line is read at one number but written to the masked copy only at the very end. So I record endLineNumber when it is met and fire a marker event of kind kEndMarkerLine. Then, just before writing savedEndLine, I send a second lineRead for that number with a sentinel answer offset, kEndLineWrittenLast, and the current masked offset. That way a consumer can place the end line in the masked output. resetPassState also clears endLineNumber and a new fixedFormsAlways flag, which the slot code consults to keep masking over-long slots instead of returning early.

Tests should run the pass from memory into a sink with an observer. They should pin down:
- violation text prefixed by its line,
- a lineRead for every line, including slot lines, with exact answer and masked offsets,
- the trailing end-line report marked "last",
- marker events with their clause values, limits and empty-line counts,
- the masked output and error count staying as before.